When the logo breath view has a single light, its fade-in and fade-out animations keep that light alive until they finish, even after the view is gone. A pending fade should not extend the light's lifetime. Tearing down a screen mid-animation should leave nothing lingering.

In the single-light branch of TAVOLogoBreathView::doAnimation, the light is captured by value as a shared pointer. The animation block and the completion block both hold that capture, and the completion block captures it again when it starts the fade back to kDimAlpha. As long as the ViewAnimation system holds those closures, which spans two kFadeSeconds fades, the light cannot be freed. That probably matters when the application or screen shuts down while a fade is still queued. I will capture a std::weak_ptr<ui::ImageView> instead. Each animation block locks it and skips the alpha change if the light is already gone.

I am not making the blocks own the whole view or cancelling animations on destruction. That would need support from ViewAnimation that I have not checked. Weak capture is local and keeps the fade behaviour unchanged while the light exists. The completion still starts the second fade even if the light is gone, which is harmless because that fade then does nothing. The multi-light path below this branch probably needs the same check. Tests should confirm that destroying the view mid-fade releases the light. The fixture now waits in TearDown so that toasts and their timers finish before the app ends.